When an export fails after its output file is opened, the partial file stays in the export directory. This happens when the medium fills up, when the database fails, or when there is nothing to write, as with a LAS log without values. Readers then meet truncated files, or LAS files with headers but no data, that look like real exports. A failed export should leave the directory as it was. A file of the same name that was already there must never be deleted.

Today ExportFile opens its file with mode "w", and its destructor only closes the handle without checking. Anything written before an error stays on disk. The LAS exporter makes this worse: it opens the file and writes the header lines and origin comments before it reads the log rows. When the rows turn out to be empty, it calls Close and returns kExportNoData, which leaves a header-only file. The fix is to track whether the export created the file and whether Close finished. I will keep the path, plus a created flag and a finished flag. The destructor removes a file that was created but never finished. It ignores any error from the remove, because the export has failed anyway.

I can't simply remove the file on any failure. A file that was there before, including a device like /dev/full, must be written over but not deleted. So Open tries "wx" first, and only on EEXIST falls back to "w", with created staying false. Close sets finished only after both the flush and the fclose succeed, so a failed close still counts as unfinished. ExportLAS should read and sort its rows before opening the file, so that "no data" never creates one. The test should use a small RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full medium, and drop the log table to force a database error. It should then check that the directory holds exactly what it did before, including an earlier file. Separately, I'm restricting ValueKinds to channels above 0, because the transmitter's channel-0 report reuses data types.